Two table-upgrade routines each carry their own private copy of the same exact-case field-name check. One adds vehicle fields and the other adds the cost-type field. The copies can drift apart. The check belongs with the table class so that both upgrades share one definition and behave the same way.

Today the vehicle upgrade and the cost-table upgrade each keep an identical file-local helper. It walks FieldCount() and compares FieldName(f) to the wanted name, with letter case counting. It has to be exact rather than HasField, which ignores case. The reason is the upgrade rule spelled out in the vehicle comment: a table with "KME2" keeps that one field and gains no "kme2" beside it. I want one definition on TMlb2 itself, HasFieldExactly, declared const next to HasField. Inside the class it can scan m_fields directly instead of going through FieldName with 1-based indices. Then I drop both local helpers and call the member in upgradeVehicleTable and addKrartField.

Behaviour should not change. The member compares every stored field name for exact equality, just as the loops did. Some cases still need care: an empty table, a name that differs only in case, and a duplicate name. Tests should pin that HasFieldExactly("kme2") is false when only "KME2" exists, while HasField is true. They should also check that running either upgrade twice adds nothing the second time. I should grep for any other private copy of the helper.